The windowed program is missing several everyday desktop behaviours. The tray menu has no "О программе..." item and no quick "Отправлять по IP" switch; that switch exists only inside the settings dialog. Restore from the tray or hot key only ever brings the main window up and cannot hide it again. Without a tray host, balloon hints only go to standard error, not to the desktop's notifications. The version check cannot ask the user in a window or open a link. Away mode, hot keys, help and About also need a place to live while the engine runs.

Today WindowedMode::start wires the tray's restore and exit actions, the status menus and the main window, and then shows the tray when a host exists. restore() opens the newest pending conversation if there is one, and otherwise calls restoreAndRaise on the main window. ShowBalloonHint shows a tray balloon when it can. Otherwise it writes a "vantrel: title: text" line to stderr. There is no askUpdate or openUrl in the windowed mode, although the headless mode is getting askUpdate, which prints the question to stderr and answers No. So the interface these modes implement must be gaining both calls, and WindowedMode has to supply real ones.

The shell features (away mode, hot keys, help, About) belong together and live as long as the engine runs. I will gather them in a ShellServices object owned by a unique_ptr. It gets built from the engine, the main window, this mode, and a callback into restore(). The callback matters because the main hot key should do exactly what the tray's restore does. That is also why restore() moves to the public interface. The object is created in start(), right after the tray's IP item is wired, so the tray's aboutRequested can connect to showAbout. It is started after the tray is shown. In commitSession and shutDown it saves alongside saveMainWindow. On shutDown it is reset before the conversations and the engine go, the same way the other parts already let go in order. Because commitSession can run at a point where the shell may not exist, both save calls are guarded.

The IP switch should not be a second copy of state. The tray menu reads fmConfig.dxCheckbox_IP_Checked each time it is about to show, so it always matches the settings dialog. Toggling the item writes that value and saves the config section right away, instead of waiting for the next settings save. The other choice, caching the value in the tray, would drift whenever the dialog changes it.

For restore I want a toggle. A pending conversation still wins. Otherwise, if the last restore brought the main window up (isToggled) and it is still visible, the window is hidden and the flag cleared. If not, it is raised and the flag set. According to its header, the main window clears the flag itself when it loses focus or is hidden by Esc or the close button. That covers the edge case where the user has moved on, so the next restore shows the window instead of hiding a window that is already in the background.

Without a tray, balloon hints should reach the desktop's notification service. The engine's PlatformServices holds an optional notifier, which I create lazily with createDesktopNotifier on first use. The current stderr line becomes the fallback callback the notifier runs when no service answers. The timeout arrives in seconds, so I pass qMax(1, timeout) * 1000 milliseconds, which keeps zero or negative values from meaning "never" or "instant". askUpdate uses a non-modal QMessageBox parented to the main window, named UpdateQuestion and deleted on close. On finished, it reports whether Yes was clicked, and only calls the callback if one was given. openUrl goes to QDesktopServices.

Tests should cover several things. The tray's IP check follows the setting when the menu opens, and toggling it persists the setting. A second restore hides the window only when the first one showed it. A pending conversation still takes precedence. askUpdate does not block, and it maps Yes and No correctly. The shell is saved on commitSession and shutDown and destroyed before the conversations. When there is no tray and no notification service, the hint still lands on stderr.